The factory preset packs keep their own hand-typed table of parameter indices (mode, echo, space, loop, filter, DIP and step slots, and so on) separate from the engine's parameter table. If the engine's layout ever shifts, the presets would quietly write values into the wrong parameters, and nothing would flag it. The pack code should take its indices from the same single definition the engine, the randomiser and the DIP labelling use, with the preset lists themselves left as they are apart from following that table's naming.

Right now the pack helper header declares a local namespace p full of literal integers: vimoMode is 0, echoType is 193, the loop block starts at 159, and so on. The DIP and step helpers compute offsets by hand too: dipOn(n) is 42 + 2*(n-1), dipSource(n) is 93 + n, and step(k) jumps from 78 + k to 94 + k once k reaches 16. The comment calls it a table "by id", but the real table lives elsewhere, and these numbers are a second copy that must be kept in step by eye.

The fix is to make p pull in the shared parameter index namespace, vimo::zemb::param, from the engine's index header. A using-directive inside p keeps every call site (p::vimoMode, p::wetMix, p::dipOn(15)) compiling unchanged, which is better than rewriting hundreds of preset lines to a new qualifier or listing per-constant aliases that would just be another copy. The one name that differs is the ping-pong switch: the shared table spells it echoPingPong, so the three or four preset files that set echoPingpong need to follow that spelling. The other content files that still include the header from content/ need to point at engine/ instead.

I keep dipOn, dipDepth, dipSource and step as thin wrappers because the packs call them with their own conventions. DIP numbers are already 1-based, so they pass straight through to the shared helpers. step takes k counted from 0, while the shared step helper is probably 1-based, so the wrapper passes k + 1. I still need to confirm that this reproduces the old split layout, with the first sixteen steps starting at 78 and later ones continuing from 94 + k. An off-by-one here would shift every sequencer preset by one step.

A test should pin the old literal values against the shared names, so that any mismatch between what the packs used to write and what they write now shows up. For example, vimoMode should be 0, echoType 193 and spaceType 194, dipOn(1) should be 42, dipSource(1) 94, step(0) 78 and step(16) 110. Better still, the test should check that loading each factory preset yields the same parameter state it did before.